The fused compare-and-swap loop in the interpreter's fast path, which runs typical bubble-sort inner loops, is slower than it should be. Each iteration still stores the temporary and the loop variable to memory. It writes two stack words that the step then overwrites. It may also leave the swap-or-not choice as a data-dependent branch, which mispredicts on unsorted data. I want this loop to run faster. It must leave exactly the same observable state as today at every way out: failure, external interrupt or graphics request, and normal loop end. Sort-heavy programs spend most of their time here.

Today each pass of the fused loop works out two indices from `indice` and checks them against `minimo` and `maximo`. It loads the two elements and gets `r` from `mascara`. It then does the swap through ternaries on `r`. It reads `*t` into `antes` and writes `*t` back. It writes `acima[1]` through `acima[4]`, picks the line, and runs the step. The step writes `*j = indice` and then writes `acima[1]` and `acima[2]` again with `continua` and `indice`. So every iteration does a load and a store of the temporary and a store of the variable. Two of its stack stores are dead whenever the step runs.

I can see three costs. The first is the memory traffic on `t` and `j`. The compiler cannot keep these in registers, because it cannot prove they don't alias `e1`, `e2` or `acima`. The second is the dead stores to `acima[1]` and `acima[2]`. The third is the ternaries on `r`. These can become a branch that follows the comparison result, and that result is close to random while sorting.

My plan is to keep `valorT` and `indice` in locals, together with `linha`, which is already local. I write all three back through one small macro on every exit: the range failure before `falha`, the external-request exit, the `limite == indice` exit, and the `!continua` exit. A macro is enough here, since the exits are `goto`s and `SEGUE` jumps. It needs a matching `#undef` next to the others at the end. For the selections I build an all-ones or all-zeros mask `troca = -r` and pick by `(a & troca) | (b & ~troca)`. Written that way, the compiler does not turn the choice back into a branch. I drop the stores to `acima[1]` and `acima[2]` from the swap part, because the step always overwrites them. The one exit after the swap that skips the step is the external-request one, so that path must still write them from the swap's values. I also want `pedidosExternosPendentes` forced inline, since it now sits on the fast path of every iteration.

The edge cases all concern the exits. On a range failure nothing has been written in that iteration yet, so writing back the prior `valorT` and `indice` gives the same state as before. On the external-request exit, `acima[1]` and `acima[2]` must be `eb - mem` or 0 and `va` or `v2`, exactly as the old code wrote them. On the `limite == indice` exit `indice` has not been advanced. On `!continua` it has been advanced, and the old code stored that advanced value to `*j`, so the write-back must happen after the increment, as it does.

The risky assumption is aliasing. If the temporary or the loop variable could be an element of `vetor`, keeping them in registers would change the results. I still need to check that the code which picks this fused form only does so when `t` and `j` are scalars distinct from the array and from the stack area.

A test should run the same sorts with the fused path and with the plain path. It should compare the array, the temporary, the loop variable, `linhaAtual` and the top stack words. It should cover ascending and descending loops, both `invertida` settings, equal elements, an index that leaves the bounds mid-loop, and an interrupt or graphics request raised during the loop.